Some lines in the tool bar tests, and elsewhere in the tree and tool bar code, run past the project's column limit. That fails the format check and makes the code harder to read side by side. They should be rewrapped so the formatter is clean, with no change in behaviour.

In NativeModePaintsTheToolBarDetails, the test loops over the checked, disabled and pressed buttons. For each one it checks that four edge points are painted in ToolBarFrame: the middle of the left and right edges, and the middle of the top and bottom edges. The range-for header holds the whole braced list of TPoint values on one line, and that line is too long. I will break it after the colon and put the braced list on its own continuation line, indented under the loop variable. The SCOPED_TRACE, the width lookup and the EXPECT_EQ body stay as they are.

I could hoist the four points into a named local array, which would read a little better. But that is a small refactor inside a pure formatting pass. Leaving the list inline keeps the change easy to review and leaves the logic untouched. No new test is needed. The existing assertions should pass exactly as before, since only whitespace moves.